The Attributes test tells whether the check went on past the attribute and size-filter rules by looking for the remark about a content pattern not bounded by '*'. That remark only proves the check reached that one rule. The test should prove that the whole check ran to its end.

For each case, the test sets attrIncl, attrExcl and sizeFilterText. It also sets contentIncl to "x" so that a remark appears when checking continues. When a case is expected to stop, Check() must return 2 and the messages must match exactly. Otherwise Check() must return 1, and the messages must carry the extra line "x ist nicht durch '*' begrenzt.". The weakness is that this remark comes from the content-pattern rule. It says nothing about the rules after it, so an early exit further on would still pass. It also ties this test to how content patterns are validated, which has nothing to do with attributes.

I would rather probe with the last rule. Setting both sizeCompare and contentCompare to true draws the warning "Vgl. auf identische Größe UND Inhalt unnötig.", so its presence shows that the check got all the way through. I drop contentIncl and state the intent in a comment. I expect the return value to stay 1 for a warning, like the remark before it. I also need to check that no earlier case trips on the two compare flags. The stopping cases must still produce exactly their own messages, with no trailing warning.